When several reports are merged into one JUnit file, each report's file name becomes a test suite. The drivers are buried beneath it, so classnames start with the file path and not the driver. Merged output should look like a single run, with drivers as the suites. A driver that appears in two reports must stay distinct.

Today junit_document walks the top-level sections and calls write_suite on each subtree. With merged input, the top-level sections are report sections of type kXrdReportType, named after the input path, such as "merge_a.xrd". So the suite name is the file path, and classnames are probably built from that root too. CI tools that group by driver then see a different layout than they would for a single report. The fix is to check whether a top-level section is a report section. If it is, I walk its direct children with xrd_subtree_end and write each driver subtree as its own suite. Non-report sections go through write_suite as before.

Two reports can run the same driver, which would give two suites with equal names. I count driver names in an unordered_map keyed on names[d]. From the second occurrence on, I append " (n)", the same way equal siblings are made distinct. Because names is mutated before write_suite runs, classnames probably pick up the suffix as well. That needs a check. The test should check that suites are named DriverA and DriverB, and that a classname reads "DriverA.S".